The benchmark and the band engine test each define their own small adapter, TimedEngine and Engine, that drives the stage-based engine below the exported entry points. The two are identical copies. They should be consolidated into one shared adapter, so the benchmark and the test exercise the page path the same way and there is only one place to update when the engine's entry signatures change.

In the benchmark file, TimedEngine holds an imgprcs::Stages and exposes Open, Band, End and Close, the same member functions the Exports wrapper has. Those forward to imgprcs::OpenPage, ProcessBand with firstLine and fixed 0, 0, false, EndPage(h, 0) and ClosePage. The band test has a struct Engine with exactly the same body. It also includes imgprcs/engine.h only for that struct. Any change to the defaults passed to ProcessBand or EndPage would have to be made twice, and the copies could drift without anyone noticing.

Both call sites already go through the benchpages helpers: RunPage in the benchmark, and benchpages::PrintPage in the test. So I'll put one aggregate, benchpages::EngineEntry, in the shared page-runner code and brace-initialise it from EngineStages(options) at each site. The forwarding stays exactly as it is today. The other option, adding another template wrapper, would just repeat the duplication. After the move, the test no longer needs the engine.h include, and the shared header probably has to pull it in instead. That header still needs a look. The test's stream digests, with and without framing and threads, should come out the same as before, which shows the shared adapter forwards the same arguments.